When a message is made visible with its layout kept, line breaks survive but tabs come out as a literal "\t". Messages that use tabs to indent or align hint lines lose that layout. Tabs should be written as they are in this mode, just like line breaks. Every other control character, such as carriage returns and escape bytes, should still be shown escaped.

Today `visibleKeeping` takes a single `kept` character that bypasses escaping even though it is a control character. `visible` passes `noCharacter` (0x110000, beyond Unicode) so nothing is kept, and `visibleLines` passes `U'\n'`. That makes tab impossible to keep without a second character parameter. Keeping tabs is a layout concern, like line breaks, so I am replacing the character parameter with a boolean `layout`. When it is set, both `\n` and `\t` are appended as they are. `visible` passes false and `visibleLines` passes true. The `noCharacter` sentinel then has no use and goes away. A list or set of kept characters would be more general, but the only two callers want either nothing or exactly this layout pair.

Invalid bytes are still byte-escaped, and the escape branches after the keep check stay as they are, so `visible` still writes `\n` and `\t` visibly. The test should pin down that `visibleLines` keeps `\n` and `\t` while still escaping `\r` and `\x1b` in the same string. I am renaming the existing test and extending its input to cover this.